When a configuration file is loaded, a setter that depends on the values of other parameters currently reads what the design was running before the load. It should use the values the file is bringing in. Otherwise a loaded configuration can be validated or applied against stale neighbours and give the wrong result.

The engine has no way today for a setter to know it is running inside loadParameters. That function fills shadows for the loaded rows through LoadedShadows and its phases. A setter whose value depends on other rows therefore still reads the live, pre-load state, so cross-row checks during a file load see old values. I want one query, loadingFile(), that setters can consult to take the loaded shadows instead. Keeping it inside the engine avoids threading a flag through every setter signature.

I'll keep a fileLoadDepth counter next to setterDepth and add an RAII guard, FileLoad, that raises it on construction and lowers it on destruction. It is non-copyable so the count cannot be lowered twice. A counter rather than a bool copes with nested loads. The guard also restores the count on an early return false or an exception, which matters because loadParameters returns early and has a try block. I'll construct the guard at the start of loadParameters, right after announceLoadedKeys. The setters that read other rows still need to be switched to check loadingFile(), which is separate work. A test should load a file where one row's validity depends on another row's new value. It should check that the load succeeds, and that loadingFile() is false afterwards, including after a failed load.